The edit-source dialog loses data that it never shows. If a hand-written plugin gives a folder source several paths, pressing OK keeps only the first. Entries of the other kind (a registry key in a folder source, a folder in a registry source) are dropped or shown in the wrong list. OK should change only what the user actually edited and leave everything else as it was loaded. Several related gaps need fixing too:

- Editing a key should open the registry browser at that key.
- The reserved name should be refused however OK is pressed.
- Environment variables should be insert-only.
- A new variable should not reuse an existing name.
- The variables list should work from the keyboard.

When the dialog opens on an existing source, FormShow reads f_Source->Folders(). For a registry source it turns each entry into a row in vstRegPaths, whether or not the entry is a key. For a folder source it puts the first entry's path into edHddPath, even if that entry is a registry key. On OK the folder list is probably rebuilt from what the dialog holds. The current test confirms this: after OK it asserts a single folder "C:\One". That loses the second and third paths and any entry of the other kind. The dialog shows only part of the data, but writes back as if it had shown all of it.

I want the dialog to edit in place. On display, registry rows should come only from entries with bIsReg set. The path edit should come from the first entry with bIsReg clear, which a small helper over the folder list can find. On OK, only those shown entries should change: the first folder entry takes the edited path, and the registry entries are replaced in position. Every other entry should stay where it was. I prefer this to clearing and re-appending, because order matters to whoever wrote the file by hand, and because a file source must come through OK untouched.

Edge cases to cover:
- A registry source whose only entry is a folder: it should show no rows, and that folder should survive OK.
- A folder source with no folder entry at all: the path stays empty, as today.
- A folder source whose entries mix paths and a key: the first path is edited and the rest are kept.
- Filters must also come through unchanged, including bFullPath on the exclude mask.

The browser for an existing key should start at that key:
- The key text and the recursive flag go into the browser.
- The tree selects the matching node, matching case-insensitively.
- If the key is missing, the nearest existing ancestor is selected.
- If the root is not valid, nothing is selected.

The row's own text must not be normalised just because the browser was opened, and Enter in the tree must still mean OK.

The reserved-name check currently runs on edSourceName focus-out. When the user presses OK, the focus leaves the name and the check fires before the OK check runs. With the mouse, Alt+O or Enter, the two checks can race or run twice. I will skip the focus-out handler when the focus is moving to btnOk and leave the check to OK. OK must then refuse "Registries" for every way of pressing it: show the message once, keep the dialog open, and leave the source name as it was. The test uses qWaitFor because a button pressed by its accelerator clicks a moment later.

For variables, environment rows must allow Insert but not Edit or Remove. TfrmVariables must reject an empty name and a name already taken, case-insensitively. That needs it to be given the taken names, minus the record's own name. btnInsertVar should move from NoFocus to TabFocus, so that Tab reaches it while a mouse click still does not take the focus from the path edit. An event filter on vstVaribles should turn Enter into an insert, as a double click does, rather than triggering the default OK.

The tests should pin down:
- Path lists and (path, registry, recursive) tuples compared in order, which is why the tests include <tuple>.
- The browser's starting selection for each of the key cases.
- The reserved-name message for each of the three ways of pressing OK.
- Which variable buttons are enabled for environment rows.
- The duplicate-name message.
- Text inserted by Enter on the list and by Space on the Tab-focused button.

EnterAfterBrowsingGoesToOk should then check only the registry keys, since folder entries from the fixture now survive.